When no engine is installed yet, the first build writes the audio thread's engine pointer directly from the control side. A host can run process blocks before it finishes setup (process before resume), so that write races with the audio thread. The first engine should reach the audio thread the same way later ones do. Tests and the benchmark that inspect the engine before any block has run must still find it.

Right now `build` checks `current`. If it is null, the engine goes straight into `current`, on the assumption that no audio thread exists yet. Otherwise it goes into `pending` with a release store. That assumption fails for hosts that call process before resume. Then `current` is written from the control thread while the audio thread may be reading it, which is a data race. I could guard the first install with a flag or a lock, but the pending hand-over already exists and is lock-free. So `build` will always store to `pending`, and `current` will be written only by the audio thread.

The side effect is that `runningEngine()` returns null until a block has run. Tests and the benchmark call it before any processing. So it has to fall back to an acquire load of `pending` when `current` is empty. The header comments on `build` and `runningEngine()` need to match. Tests should check two things. First, that `runningEngine()` returns the built engine before any block runs. Second, that after one block the audio side has taken it over.